The data-event text test compares each rendered thermometry reading with what printf's "%f" gives for the same value widened to double. On glibc a NaN whose sign bit is set prints as "-nan", which matches the log. mingw-w64's printf drops that sign and prints "nan", so the test fails on Windows builds even though the log is correct. The log should keep writing "-nan" on every platform, as it always has. The test should expect that on every platform too, including in the expected point and region description lines, instead of relying on whatever the host printf does.

Right now the test builds its expected text by passing the widened readings straight to the C library. `PrintfDescription` hands `Widened(block.point)` to `kPointFormat`, and the four region values to `kRegionFormat`, using "%f". The edge-and-random check in `ReadingsMatchPrintfAtTheEdgesAndAcrossTheRange` asserts `RenderedReading(bits)` equals `Printf("%f", Widened(bits))`. Its comment claims printf and the converter agree on "nan" and "-nan" on every platform we build for. That claim is false on mingw-w64, whose printf loses the NaN sign. So any NaN bit pattern with the top bit set fails there.

The converter does the right thing, so the expectation is what I change, not the product code. I could skip NaN inputs on Windows, but that would leave the signed-NaN rendering untested exactly where it matters. I could also compare only the magnitude text, but that is weaker. The cleaner fix is one reference helper, `PrintfReading(uint32_t bits)`. It widens the value. If the value is a NaN (the `value != value` test), it returns "-nan" when bit 31 of the float's bits is set and "nan" otherwise. Everything else still goes through `Printf("%f", value)`. I read the sign from the raw float bits rather than from the double. That way the answer doesn't depend on how the platform widens a NaN.

Because the helper returns a string, the description formats have to take strings. I switch `kPointFormat` and `kRegionFormat` from "%f" to "%s" and pass `.c_str()` of each reading, keeping the rest of each format unchanged. `kParameterFormat` and the CR/LF handling in `WithCrLf` don't change.

For edge cases, quiet and signalling NaNs with either sign all reach the NaN branch, since any NaN compares unequal to itself. Infinities, zeros of both signs, denormals and ordinary values still use the host "%f". Whether every supported printf prints infinities and negative zero the same way as the converter is a separate question. It is probably fine, since the existing edge list already covers those values, but it is worth keeping an eye on.

The assertion in the check lambda should now compare against `PrintfReading(bits)`. The stale comment goes, replaced by one on the helper that states the rule: "-nan" for a negative NaN, as the C standard and glibc print it. The test should then pin down that every NaN in `kEdgeReadings` and its neighbours renders with the sign taken from its bits. It should also check that the point and region description lines carry the same spelling, so a Windows build catches any drift in the converter rather than in the host printf.